At start-up the main window points each of its data controls at its database file by gluing a backslash-separated name onto the program folder. The result is a mixed-separator path that only works where backslash is the separator. The station and its tests should find Vexo_Seq, Vexo_Tst, Vexo_Prod, Vexo_Op and Vexo_Crv in the program folder on any platform.

In mFormLoadSetPath the code takes appinfo::programFolder() and makes it the current directory. It then calls setDatabaseName on dtaSeq, dtaSeqCal, dtaTest, dtaProdRep, dtaOperator and dtaCurve with folder plus a literal such as "\\Vexo_Seq.mdb". That assumes Windows separators and that the folder has no trailing separator. Anywhere else, the backslash probably becomes part of the file name, so the controls would open or create a file that doesn't match the one the test records are seeded into. I'll build one QDir from the folder and use filePath for each name. That takes care of the separator and any trailing slash, and keeps the names relative to the same folder. Switching to QDir::toNativeSeparators would still leave the concatenation brittle. Passing bare names and relying on the current directory would tie the controls to global state that something else could change.

dtaSeqCal still shares Vexo_Seq.mdb with dtaSeq, and the folder is still made current, because other code probably opens files by bare name. A test should start the main window in a fresh program folder, with tests and sequences already seeded by bare name, and check that the window's controls see them.